Several drawing test fixtures each build their own temporary folder under the system temp directory, named from the process id and test name. Each also has its own cleanup and its own helper that turns a file name into a wide path. The copies have drifted. Some keep the folder when a test fails and others always delete it. Block-building helpers are also repeated per file. I want one shared way to get a per-test scratch folder that behaves the same everywhere and keeps its contents after a failure for inspection.

Today the database-switch fixture builds `m_folder` in `SetUp` from `temp_directory_path`, the pid and the current test name, and creates it. Its `TearDown` removes it unconditionally and then chains to `DrawingTest::TearDown`. The created-drawing fixture does the same but keeps the folder when `HasFailure()` is true, and the block fixture repeats the pattern a third time. Each file pulls in `unistd.h` for `getpid`. I'm moving this into the shared fixture header as a small RAII type, `drawing_test::TempFolder`, held as a member. Its constructor creates the folder and its destructor removes it unless the test failed. I'm using a member object rather than another `DrawingTest` base hook because only some fixtures need files, and the destructor replaces every hand-written `TearDown` that only cleaned up.

In this file, `path()` and `folder()` become thin wrappers over `m_files`, and the `fs` alias and includes go away. The member is constructed before `SetUp` runs, so `source.dxf` can be written into it as before. The folder name now uses one shared prefix instead of "kestrel_switch_", which is harmless because the pid and test name still keep it unique. This file now also keeps its folder on failure. That is intended. The block test's `appendTo` and `addBlockTo` are folded into `append` and `addBlock`, and `addBlock` gains an optional database argument. The existing tests should still pass unchanged.